Every benchmark file carries its own copy of the `Seconds` timing helper, and several also carry their own silent log class. The copies have already drifted: one calls the body directly, and the others wrap each call in `benchmark::DoNotOptimize`. The benchmarks should share one timing helper and one silent log, so they measure the same way and are maintained in one place.

This text-layout benchmark defines a local template `Seconds(body, runs)`. It reads `steady_clock`, runs the body `runs` times with each result passed through `benchmark::DoNotOptimize`, and returns the mean time per run. `TextAgainstFreeTypeLoop` calls it over five rounds to compare `bench.Ours()` with `bench.Theirs()`. The octree and hit-test benchmarks hold identical copies. The draw-list copy differs: it calls `body()` without `DoNotOptimize`, so it would not compile for a void body if unified naively. It also keeps its own `SilentLog`. That drift is the problem.

I'm putting these into a shared header, `BenchSupport.h`, under a `zzbench` namespace. Here that means deleting the local template, including the header and qualifying both calls as `zzbench::Seconds`. Both lambdas here return values, so the behaviour should stay the same provided the shared helper keeps `DoNotOptimize` for non-void results. The draw-list benchmark passes void lambdas, though, so the shared version probably has to handle both cases, and I still need to check that. The draw-list benchmark also stops calling `Bv::Log::SetCurrent` itself, so the shared `SilentLog` probably installs itself. That needs checking, along with the renderer header's alias. For a test, every benchmark should build, and this one's `ours_ms` and `freetype_ms` counters should keep the same meaning.